The acquisition device in the workstation is still a shell. Starting the DSP always reports success, even with no instrument attached. Settings are never saved or read back. Trace headers are never filled in. "Save record" writes nothing, and the display scale is never computed.

An operator can arm the seismograph but cannot get a shot onto disk or keep the instrument setup between sessions. The device should do the real work. It should start the instrument's DSP and report failures, and keep its settings in the profile. It should turn the raw buffer into traces that respect cable direction, gains and held channels, and stack repeated shots. It should save each record as a numbered SEG-2 file in the data folder and add it to the line's file list.

Right now `CAcquisitionDevice` only tracks the armed and stop flags. `StartDsp` returns 1 unconditionally. `SaveSettings`, `MakeTraceHeaders` and `SaveRecord` are empty bodies, and `ComputeDisplayScale(float&)` leaves its argument alone. The existing test pins exactly that: start returns 1, the profile text stays empty, and the scale stays 2.0. None of that survives real acquisition, so those assertions have to be rewritten alongside the implementation.

The device should remain the only caller of the instrument library. The Workspace owns the library and hands in a pointer. That way `StartDsp` can call `Init_DSP` itself, turn codes 1 and 2 into "Cannot load Kernel to DSP." and "Cannot load DSP program!", and only then clear the ADC buffer and mark the DSP ready. Error messages need a `UiHost` and a language, so I pass them in rather than have the device hold UI state. For the same reason `SaveRecord` takes a small target bundle: the UI, the language, the acquisition manager, the file group, the profile and the receiver interval. The alternative the old view code hints at is letting the view write files directly. That would split the instrument state across two places, so instead the view's overrides become thin wrappers (`MakeAcquiredTraceHeaders`, `SaveAcquiredRecord`, and so on).

The core mapping is the cable order. Channels 0–11 reverse when `iDirectionFirst` is 1, and channels 12–23 map to 35 − channel when `iDirectionSecond` is 1. Anything out of range goes to the aux row. Gains sent to the instrument, monitor levels, row positions and recorded traces all go through one `CableRow`, so they cannot disagree.

`BuildRecord` scales raw counts by 1/20480 divided by the gain divisor. It writes zeros for a held channel only on the first stack, because otherwise the stack already shows there. It adds the aux trace when `SaveAux` is 1. `AccumulateStack` skips held channels after the first shot and clamps the count to the headers, the traces and the stack rows. `ComputeDisplayScale` now also yields the distance range: the first receiver to 23 intervals beyond it.

Settings round-trip through the profile, and every value read back except the line index is clamped to the table ranges. The rate goes to 0–6, the trigger mode to 0–11, the reference channel to 0–24 and NextID to 0–9999. A non-finite `SignalTriggerLevel` is ignored, and finite values are clamped to 0–100. Trigger mode 11 sends trigger level 0.

On save, the file name is "qk" + line ID + a four-digit NextID with a .sg2 extension. The folder is created if it is missing, and an existing file needs a Yes before it is overwritten. A failed write shows "Cannot save …". After a good write, NextID wraps to 0 past 9999 and is written back to the profile. The stack resets when `byte9` is 0 or 3.

This drags in other changes. `CAcquisitionManager` needs `LineId`, `lineFilePath`/`lineFileSet`, and a `SetMode` for tests. `CAcquisitionMode` needs an `Advance` hook, called with 1 for survey types 3 and 4. `CFileGroup` needs an `AddFile` that parses the ID from the name and refuses entries when the group is full. The header needs the buffer, the stack, the `Matrix2D` and span types, and the constructor. The constructor fills the gains and extra bytes with 1 and derives the cable-order gains.

The tests should pin several things. Without an instrument, `StartDsp` returns 0 and shows no message. The display range for a first receiver of 2 and an interval of 0.5 runs from 2 to 13.5, and the default scale is 0.85 × 2e6 / (100 × 1024). `LineId` maps −1 and 0 to "aa", 25 to "az", 26 to "ba", 675 to "zz" and 700 to "zy". Settings round-trips, reversed-cable mapping and save naming are worth adding next.